History logs without a byte-order mark are currently kept byte for byte, so the text handed on can be malformed UTF-8. They should be read as Windows-1252, and a marked UTF-8 log with bad sequences should have them mended, so every log decodes to well-formed UTF-8 that reads the same on any system. Date lookups should take a real calendar day, not an eight-character string. An unreadable log should also say why it could not be read. The log reader and its queries should become simpler, and the tests should show they still answer like a plain search of the text.

Today `HistoryLog` takes many options. Tests build it with `{.dates, .needles}` to prepare a date map and a set of needles ahead of time. `ContainsDate` takes a string, and the tests send it things that are no date at all, such as "99999999" or "20241301". `TextContainsEach` returns a bitmask and gives a prepared answer when the needles match the prepared set. `TextContains` sees the lines joined by "\r\n", so "IP\r\nE" is found in a text that holds "IP\rE". On top of that, `ReadHistoryLog` builds the log in chunks while it reads, and a large randomized test exists to prove that this path matches `FromBytes` in memory and a plain search of the text. An 8-bit file keeps its raw bytes, so a key like "\xC3\x28" comes out as malformed UTF-8.

I want one clear meaning for each query. The decoded text is always well-formed UTF-8. Bytes with no mark are Windows-1252, so "\xC3(" becomes "Ã(", "\xFF\xFE" becomes "ÿþ", and the fixture's third line reads as three euro signs. After a UTF-8 mark, each bad byte becomes U+FFFD. `ContainsDate` takes a `Day`. It answers whether that day's compact digits occur anywhere in the text, inside longer digit runs and in any century, but never across a line break. Because the argument is typed, a query for a day that does not exist can no longer be written, so those cases leave the tests. The text queries become `TextContains` and `TextContainsAny` over the whole text. The prepared options, the bitmask and the line-joining view go away.

I could keep the preparation machinery and just change the date argument. But the prepared paths are the reason the tests must cross-check two answers for every query, and the chunked reader needs its own large test. With one path, one check against `std::string::find` is enough. Any cost this adds should be measured in a benchmark, not guarded by elaborate tests. The other file's header is to point to bench/growth_check.cpp for that.

The edge cases need care. A year below 1000 has to be written with leading zeros: `Date(115, 12, 15)` must match "01151215" inside "202401151215". Years 2100 and 1899 have to work as well, because nothing limits the kept years any more. A date cut by "\r", "\n", "," or "=" must not count. `TextContainsAny` with an empty list is false. Needles that start with different characters must all be tried, not just those that share the first one's prefix. An empty `HistoryLog` contains nothing.

Other places have to move with this. The decoding tests switch from "kept as is" to Windows-1252 and U+FFFD mending. The fuzz target's decoding check has to accept one character per byte for 8-bit files. `LogReadResult` gains a `reason`, "not a regular file" for a FIFO. The growing-file test becomes a series of truncations at every cut point in the last three lines, including between CR and LF. The test helpers need `test::Date` and `test::ReadFile`. `CompactDate` and `Day` probably need a look, to confirm they pad years to four digits.

In this file, the tests should pin the decoded fixture values and the century and offset cases of `ContainsDate`. A seeded random text of 3000 entries, with dates cut at random offsets inside digit runs and split by assorted separators, should show that `ContainsDate` agrees with `text.find(CompactDate(day))` for every day from 2000 through 2030, with more than 1000 hits so the check means something. The any-needle cases also need tests. A small read test of a marked CRLF file with no final line end should replace the large chunked one, and the unreadable case should now carry a non-empty reason.